Keys, wheels and controllers played on the on-screen keyboard while no audio runs are queued and then played back all at once when audio starts again. This happens when the audio device is switched off or the host simply stops calling us. Nobody hears those notes when they are played, so replaying them later is wrong. Worse, a burst can leave notes sounding. Input made while audio is stopped should never be played later, and no note may stick. A key that was already held before audio stopped must still be released cleanly when it is let go.

Today `postKeyboardMidi` checks the bytes (size 1 to 3, a channel status between 0x80 and 0xef), copies them into a `ShortMidiMessage` and pushes that onto `keyboardQueue`. `beforeBlock` then pops everything and hands each message to the kernel, stamped at the block's first sample. Nothing tells the queue whether blocks are actually arriving. When they stop, every key press and wheel move waits in the FIFO and fires together on the next block. If the FIFO fills, a note-off can be dropped while its note-on got in, so the note sticks.

I want the producer side to know whether audio runs. I'll keep an atomic `lastBlockStart` in milliseconds. `prepareToPlay` sets it to now, `releaseResources` sets it to a `never` sentinel, and `beforeBlock` refreshes it from the block start time that `PluginProcessor` now records. Audio counts as running when the last block is not `never` and is no older than `KeyboardMidiQueue::maxWait`. Just flushing the queue in `prepareToPlay` isn't enough, because a host can stop calling without ever releasing resources. The filtering itself moves into a dedicated `KeyboardMidiQueue` with `post` and `drain`, so validation and the note bookkeeping live in one place. It probably uses the FIFO's new `spaceLeft` to keep room for releases. The editor test must now play a block first, or its strip presses would be refused.

The test covers both stop paths: `releaseResources`, and a sleep longer than `maxWait`. A key is held, then a thousand rounds of note-on, note-off, pitch-bend and CC messages are posted, then audio resumes. The held key must sound exactly once. Its later note-off must be accepted and played once. Pitch-bend and CC may come through at most once each, and every note must net to zero.